Saving and restoring the chosen effect still assumes exactly three effects. "Make Default" writes three fixed options into the settings file, and loading at start checks them back one by one, with the animation reload tied to option 3. Effects are now meant to be described in one place so that a new one takes a single entry plus its step and tests. The settings code should follow that description: store and restore whichever effects the file has room for, and reload the stored animation for whichever effect plays it. The build should fail if an effect claims a slot the file lacks.

Today Command2_Click copies opt_Effect[1..3] straight into r.EffectSelected[1..3]. LoadSettings sets opt_Effect[1] and [2] from the record, then special-cases the third. If it is set, it checks the option, tries LoadQraFile with r.Name, updates lbl_File only when that succeeds, and calls MakeQraLinkAvailable. If not, it unchecks the option. The number 3 and the idea that effect 3 is the animation one are both written into this file. Once the panel builds its options from the shared effect table, this file is the last place that hard-codes them.

I'll drive both directions from the table. Each entry says which settings Boolean holds its choice (0 for none) and whether it needs the animation. Saving loops over kEffectCount and writes only entries with a slot. Loading walks the options in order, skips unstored ones, and sets each from its slot. When the chosen one needs the animation, it loads the stored file and makes the option available. I keep the old order: check first, then load. I'm not extending the file with more Booleans, because the record's layout is probably fixed and old files must still load. An effect beyond the stored ones simply isn't remembered.

A table entry could name a slot past the record's end. I'd rather catch that at compile time than at run time, so I'm adding a static_assert using std::ranges::all_of over kEffects against kStoredEffects. That needs <algorithm>. Slot 0 is excluded on both sides, so EffectSelected[0] is never touched. If the file loads but the animation doesn't, the label stays unchanged and the option still becomes available, as before. Setting an option checked still fires the toggled handler, which unchecks the others and calls opt_Effect_Click. Since the options are still set one by one in the same order as before, the result should match the old behaviour. That is worth a test.

Tests should cover four things. Saving with each option chosen sets exactly its slot. Loading each stored choice checks the matching option. A stored animation choice loads r.Name and enables the animation option, and the label changes only when the load succeeds. An unchosen animation effect triggers no load.